The file ripper only learns about the browser's pick by polling on a timer, so it lags behind clicks. Its held/stored display also lives in the window itself, so closing and reopening the ripper loses what it showed. The browser's state is awkward too: "gone" flags that actually mean "still on offer", and entries picked by bare integer index. I want the ripper to follow a pick, copy, disconnect or new pick immediately, and a reopened ripper to show the file it holds and whether it is stored. Sold-file marking should keep working with clearer state.

Today `InitSet` builds the browser view from a copied `ServerRecord` kept inside `FileBrowserState`, trimming `file1` and `file2` on every call. It uses `gone1`/`gone2` as the visibility flags, so `true` means the file is still on offer, which the name contradicts. `SelFile` takes an integer index: 1 or 2 picks an entry, copies its caption into `agent.pickedFile` and clears `agent.heldFile`, and anything else clears the pick. `MarkFileSold` needs both the browser state and a view, because it compares against the view's captions and has to hide two things in step. On the ripper side, `ChEcKFiLe` runs from a 300 ms timer. If nothing is held and something is picked, it moves the pick into `heldFile` and writes `display` and `theFile` into `FileRipperState`. `CopyFile` then flips `display` to `Stored`.

The root problem is that the ripper's display is state owned by the window, not something derived from the game. A reopened ripper starts from scratch and has no idea the held file was already stored. The timer exists only to bridge the gap between the two windows. I want the ripper's view to be a pure function of the game state: `ShowRipper(const GameState&)` returns a `RipperView` built from `agent.heldFile` plus a single `ripper.stored` flag. With an empty held file it returns a default view, probably the "No File Selected"/empty display, though I should confirm the `RipperView` defaults. Otherwise it shows `Holding` or `Stored`. The automatic take that `ChEcKFiLe` did becomes an explicit `TakePickedFile`. It refuses when something is already held or nothing is picked, and it reports whether it took anything so the ripper window can redraw on a change, not on a tick. `StoreHeldFile` sets `stored` only when a file is actually held, which replaces the old rule that the button does nothing in the empty state.

For the browser, I'm splitting setup from layout. `OpenFileBrowser` resets the state and trims the names once from the server record. `LayOutFileBrowser` is then a pure read over `fileCount` and two `BrowserFile` entries, each with `name` and an honestly named `onOffer`. Picking takes a `FileEntry` enum instead of an int, and `PickFile` works on the whole `GameState`. Picking a real entry sets `pickedFile`, clears `heldFile`, and also clears `ripper.stored`, so a stale "stored" can't survive a new pick. `FileEntry::None` clears only the pick and leaves the held file alone, so a stored file survives a disconnect.

`MarkFileSold` no longer needs a view, because visibility now comes from `onOffer`. It loops over both entries, so if both names match the sold file, both go off offer, as before. Any match resets `picked`. An empty or whitespace-only sold name still returns false.

Callers have to follow. The browser window constructor calls `OpenFileBrowser` and lays out. The ripper drops `Timer2` and redraws from `ShowRipper`. The ripper's copy button now goes to a store action. Whatever sells files, probably the dark market, must drop the view argument to `MarkFileSold`. The headers for `FileBrowserState`, `FileBrowserView` and the ripper state need matching fields. The status strings ("No Files", "1 File", "(File Already Ripped)", "2 Files", "(Both Files Ripped)", "File #1 Selected") must stay exactly the same.

Tests should drive pick, copy, disconnect and new pick through clicks with no waiting. After each step they should check that the ripper shows empty, holding or stored right away. They should check that a ripper closed and reopened still shows the stored file, and that a fresh pick drops the stored flag. They should check that selling a file hides its entry, clears the pick and updates the status text.